In the bending check of a closed profile, the report line for the stability of the compressed walls of width B (п. 8.5.18, 8.5.19) prints the limit λ̄uf but not where it comes from. The report should show which formula gave it: 1.5·√(Ry/σ) with σ and Ry, or the plastic variant with λ̄uw. That way a reader can verify the number.

Right now CheckBendingTube computes the limit with Fun_lambda_uw_bend_box, passing sigmaF1 or sigmaF2 depending on which flange is compressed. It then fills only slots 207 and 206, so the chosen stress and the formula branch are lost after the call. To capture the stress without repeating the branching, I assign it to a local sigma inside the call argument. When both flanges are compressed, the second assignment wins, just as it does for limit. When run.Offer accepts, I store into run.record a record holding the plastic flag (formula == 1), |sigma|, Ry, lambdaUwB and the limit. The absolute value matters because compressive stress may carry a sign.

Other parts need changes too: a new struct in ConditionRecord, clearing it in ClearReportSlots, a %FROM_BOX_UF% placeholder registered in the name list, and a formatter that prints nothing when the value isn't positive. The test should check the 200x100x6 case under My = 30 kN·m. There σ should print as about 176.2 MPa, and 1.5·√(Ry/σ) should match the printed λ̄uf.